Reading a port metadata table out of CBOR currently has to turn each record into a full PortIr before the builder interns its texts into the map. This is wasted work when the record is in the form our writers produce. I want a reader to be able to fill the metadata map directly from the bytes, without an intermediate record. The resulting table and any errors must be the same as today.

Today PortMetadataMap::Builder exposes only reserve, finish and add(string_view key, const PortIr&). That calls make_entry, which interns the key into texts_ and then interns the path (reusing the key when the two match), the name, the unit and the description. So the builder only works from a complete PortIr. A reader that scans a record in place has no way to put texts into the store one at a time, and no way to hand over an entry it has built itself along with its expression and default. To fix this I am changing make_entry to take an already-interned TextId, and emplace now adds its key text itself. The builder gains add_text, text, text_mark, drop_texts_after, add(TextId, PortIr) and add(Entry, expr, default); the last one moves the expression and default into exprs_ and defaults_. I am adding the same add_text / add(id) split to PortPathMap::Builder.

Partial failure is the edge case. The fast reader can give up partway through a record and fall back to the general reader. Texts it has already interned would then leak into the store, so the reader takes a mark before it starts and calls drop_texts_after when it gives up. make_entry compares the path against text(key), so key interning has to happen before that comparison. Tests should check that the fast reader's output matches the general one for the whole buffer, for input split into small pieces, and for small nesting budgets and scratch sizes.